The header check flags a layout fault on albums whose row data grew through a scheme change that used the slack in each slot. Those files keep their original slot and block sizes, so their slot is smaller than the default for the new data size. Such files should validate when slot and block sizes are consistent, and truly inconsistent headers should still be reported.

Right now checkHeader takes rowGeometry(h.rowDataSize()), which always puts the slot at 110% of the data size, and reports AFM3_PROBLEM_HEADER_LAYOUT at offset 36 when the stored slot size, block size or rows-per-block differ from that. A scheme change that fills the slack makes the data bigger while the slots stay the same, so an honest file fails this check. Loosening only the slot comparison would not work, because block size and rows per block come from the slot. So I am separating the geometry into a function that takes an explicit slot, and rowGeometry will call it with the 110% slot.

In the checker I use the stored slot only when it is strictly greater than rowDataSize and no more than the full default slot. Anything outside that range falls back to the default geometry, so the mismatch report still happens. Tests should cover a file with a shrunken but valid slot, which must pass. A slot equal to rowDataSize and a slot above 110% must both be reported. A valid slot paired with a wrong block size or rows-per-block must also be reported. The boundary of exactly the default slot should behave as before.